Saving the user memory-frequency bank is not guarded against two saves at once. At exit, a last-resort save may run on its own thread while the window thread is still saving. The two can interleave on the same file and records. A later save should wait for the earlier one to finish.

Right now SaveBank(), SaveBank(folder) and HasChanges() read and write records_, fileRecords_ and loaded_ with no synchronization. The header comment explains how they can overlap. The exit's last-resort save can run on its own thread while the window thread is already inside a save, possibly waiting for the other copy's lock. Two saves running together could both compare against fileRecords_, both write the file, and both update fileRecords_, leaving the file and the in-memory copy inconsistent.

I'll add a mutex member, made mutable so the const HasChanges() can take it. It has to be recursive, because SaveBank() calls HasChanges() and SaveBank(folder) while already holding it, and a plain mutex would deadlock on itself there. I take the lock at the top of all three functions, so the later save simply waits for the first one. The header needs <mutex>.

A test should start two saves on separate threads and check that the file comes out complete. It should also check that a save with no changes still returns true without deadlocking.